Only the pk tool can find where each value of free-form (list-directed) input sits in its records, the repeat counts, null values and the exact columns of each value's text. Another program that rewrites one value in place needs the same thing. The rules should live once in the rio library, so every program counts values the same way and no second copy of them goes out of step.

Today pk defines ValueRun: a record index, the start, first and last columns, the first value number and the repeat count. It also has value_runs, which scans columns 1-64 up to the first ";", and run_of, which finds the run that gives value k. The separator rules (blanks, tabs, commas, record ends, r*v and r*, and stopping at a slash, a quote or a zero repeat) are written out in pk. I move the struct into rio as ListValue, with the same fields and the same null() test. I add list_values, which works on a span of string_views, and list_value_at. pk keeps its names: ValueRun becomes an alias and run_of an inline forwarder. I am not adding a column or ";" option to rio. That trimming is pk's own rule, so value_runs probably still cuts each record itself before it calls list_values. Whatever pk's source file held for the scan and the lookup has to go, or call through, so that only one copy is left.

The rio comment drops "free-form" before "read" and says a quoted text may hold separators, not only commas. Tests should check several things. Record indexes and columns must come out right across records. A null value between two commas, and r* alone, must both have first == last. A value gets no null just because a comma follows it. Scanning must stop at a slash, at a quote and at 0*. Lookups for negative k, for k past the last value, and for k inside a repeat run must all behave correctly.